The CSV output for media objects (and for packets and the other CSV views) ends each row with whatever line ending the output normally uses. RFC 4180 calls for CRLF. Rows should end in CRLF on every platform so that spreadsheet tools and strict CSV parsers read the files the same way everywhere.

Right now ObjectsView writes its header (kColumns) in begin and each row in write_csv, and both finish with out_.end_line(). PacketsCsvView does the same for its header and in write_row. end_line is the output's general line terminator. It probably produces a bare LF or the platform's newline, which does not match the CRLF that RFC 4180 asks for. The JSON views should keep using end_line, so I won't change end_line itself. In the CSV paths only, I'll write "\r\n" explicitly, which leaves JSON and text output as they are. While I'm here, the cell-based csv_cells has its own csv_text quoting helper, and it looks like a copy of the RFC 4180 quoting that write_csv_field already does. I'll remove csv_text and call write_csv_field instead, so there is a single quoting routine. Quoted fields that hold a line break are still quoted, as before.

The tests need to pin this down. The CSV checker that counts commas per line should fail any row that doesn't end in '\r' before the '\n'. The rows_of helper should assert that the header ends in CR, and it should strip the trailing CR from each data row before splitting on commas, so the last field doesn't pick up a stray '\r'.